When a scene server starts anew, keystone counts every character copy that sat on its last process as lost, even when that process stopped in order and saved each state or kept it in its file for the next start. The first report of the new process says how the last one ended, but that is only logged; nothing acts on it. An orderly stop's last report also cannot say which states it saved, so those players' logouts keep waiting on it. Copies should count as lost only when the next process says its last one crashed, or does not say how it ended.

Right now `handleHeldCopies` reads the n held entries and marks each with `noteHeld`, then calls `noteAnyReport`. It then reads the optional trailing keptOnly Bool and, after it, the crashed Bool. If the report is keptOnly and the terrain is in `m_forcedOut`, it removes that entry and logs one of three messages: unsaid, crashed, or stopped in order. That choice is only logged. `SceneCopies` never learns it, so whatever decides lost copies on a restart must judge without it. By the header comment, it counts a copy lost for certain as soon as its scene server registers as a new process. That counts states an orderly stop saved or kept, and so makes the stop look unclean.

So `SceneCopies` needs the outcome itself. I will pass it through `noteLastEnd` with three values: ENDED_UNSAID when the crashed Bool is absent, ENDED_CRASHED, and ENDED_IN_ORDER. A copy on the gone process then stays neither saved nor lost until that word comes. An in-order end means every copy was saved or was named again as kept. I also record the outcome when the forced-out count is zero. The only thing that case skips is the message, so I make the zero check its own silent branch in front of the log branches. The local `n` inside that block shadows the entry count, so I rename it `players`.

The orderly stop also needs a last word of its own. I could add a new opcode, but extending the trailing fields of M2B_HELD_COPIES keeps older scene servers working: a report without the extra fields is just read as before. After saysEnd with crashed false, a further Bool true is followed by U32 m and m pairs of gcid and gpid. That marks the report as the stop's last word, listing the states it saved besides the ones it kept. To do this I collect the gpids of the held loop in a vector and hand them, with the reader, to a new `handleStopReport`. That function marks each kept and saved gpid with `noteSavedAtStop`. The saved ones also go through `noteSaved`, since a copy saved for a keystone that is gone still counts as saved. The stop report returns early, so it does not take the `m_forcedOut` path or the keptOnly and `noteReported` logging.

The edge cases are mostly in the parsing. If m cannot be read, or `in.remaining() / HELD_COPY_ENTRY_BYTES` is less than m, I log a limited error and treat the list as absent. The kept states are already held from the first loop, so nothing is lost. They simply wait, as they would for a stop that said nothing. Because of that, the kept gpids get `noteSavedAtStop` only after the list checks out. Dividing the remaining bytes, rather than multiplying m, avoids any overflow.

A second gap is in M2B_COPY_SAVED. It calls `noteSaved` but leaves any given-up entry in place, so a state the server already confirmed can still count as given up. When the read succeeds I will also call `givenUpAnswered` with the terrain, `packet->getUid()` as the gcid, and the gpid. That removes a state-carrying given-up entry only when the gpid matches. It matters all the more because given-up states are now noted even when they are delivered right away.

Tests should cover one copy on terrain 3 that is held, then restarted. Nothing should be lost at registration, and the login should wait for the first report. Then each outcome: in order and saved, in order and kept (still held afterwards), crashed, and unsaid each give the expected `statesLost`. No report within the wait should leave the copy unknown until a login passes the report wait. Existing cases that simulate a restart need `noteLastEnd(ENDED_IN_ORDER)` and a `reset()` between runs.